The unit tests for the scan planner and scan cache are not laid out the way the project's formatter would lay them out. Several case tables are broken across lines by hand where they would fit on one, and some initializer lists wrap in other places. Running the formatter over these tests therefore produces changes, which makes a format check fail and mixes layout noise into real edits. I want the test sources to be exactly what the formatter produces, with no change to what any test checks.

Today the PlanScan case table spreads some entries over several lines even though each would fit on one. The "overlapping ranges are one block" case puts its name, its groups and its expected block on three lines. The "station by station" case puts each of its four expected ScanBlock entries on its own line. In the ScanCache QualityOverTime test, the steps array breaks after the second Step initializer, not straight after the opening brace. None of this matches what the formatter produces under the current configuration, which probably has a wider column limit than these wraps assume, so each run of the formatter rewrites them.

I am going to let the formatter's output stand rather than tune the style file or add formatting-off markers around the tables. The tables read fine either way, and a single source of truth for layout is worth more than keeping hand wrapping. So the overlapping case and the four-block expectation each become a single line, and the steps array opens with a line break and then holds all three Step initializers on one line. The config tests need the same pass: there the own header gateway/config.h moves to the top of the includes, and long argument lists and split string literals are rewrapped. Adjacent string literals still join into the same message, so the expected error text does not change.

Nothing here should change behaviour. Every case name, group, expected block, duration and quality stays as it is; only whitespace, line breaks and the position of the gateway/config.h include move. No new test is needed. What has to hold is that all existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.